The checks for which memory cells no program can change spell out port addresses as raw hex and use a ROM bound whose name doesn't say whether it is inclusive. Both should use the memory map's named addresses, so these checks can't drift from what the machine actually does.

Today `ignored_output_port` treats a write to an output port as ignored unless the port lies in 0xF020–0xF023, is `kTerminalPort`, or lies in 0xF030–0xF035. `unchangeable` combines that with the ROM test `a <= kRomEnd` and the input-port and top-of-map tests. The raw ranges copy facts the machine already knows. The name `kRomEnd` could mean either the last ROM cell or the first cell after it. Since the comparison is `<=`, it has to be the last cell, 0x3FFF. I'm renaming it `kRomLastAddress` and keeping `<=`, so the ROM test doesn't move by a cell.

For the ports, I'm replacing the hex with named bounds. The lower range becomes `kLed8BitPort` through `kDualSevenSegPort`; the first is probably 0xF020, and I still need to check that. The upper range becomes `kPlainStorePort` through `kPlainStorePortsLast`. That range still covers all of 0xF030–0xF035, including the calculator-display and status-LED ports between them. Those ports store their byte too, so they belong outside the ignored set. This keeps the predicate the same as before. Listing every port one by one would add nothing.

A test should pin down four things:
- A write to `kRomLastAddress` is refused.
- A write to `kRomPastEnd` lands.
- Each plain-store port stores the byte and calls no UI driver.
- A write to `kPlainStorePortsLast + 1` does not store.